Reading a line-oriented reply, such as HTTP headers or any protocol with many short lines arriving in one packet, slows down sharply as the packet grows. Every line read copies the whole unread rest of the buffer. Line reads from already received data should cost time in proportion to the line, not to what remains. Behaviour must stay the same: loose CR/LF handling, the maximum line length, error reporting, and what callers see as pending input.

Today `ReceiveTerminated` probably starts by pulling the pending bytes through `ReceivePacket`, which swaps `pendingInput_` out whole. It scans them and, at the end, stores the leftover with `pendingInput_ = std::move(accumulated)`. When one packet holds hundreds of lines, each call moves and rescans the entire tail, so the total work is quadratic. I want a fast path that runs before any of that. It finds a complete line directly in the pending buffer and cuts it off by moving a start offset (`pendingStart_`) forward, instead of erasing the front of the buffer. That path has to apply the same rules as the slow path. It skips the LF or CR partner left by a previous loose line end, uses `FindLineEnd` when line ends are loose and a plain find otherwise, and sets `skipLF_`/`skipCR_` from the terminator it found. When no whole line is buffered, or the line is longer than `maxLineLength_`, it returns false and leaves the slow path to handle the case, including its errors.

Because of the offset, every other use of `pendingInput_` must respect it. `ReceivePacket` compacts before it swaps. The catch path that reinserts a partial line compacts first. The clears and assignments go through helpers that reset the offset. The public `PendingInput()` getter compacts too, so callers still see only the unread bytes. That forces the members to be `mutable`. Tests should read many short lines from one packet, cover CRLF split across reads when `convertLineEnd_` is on, cover an over-long line, and check what `PendingInput()` returns after partial reads.